The headless screenshot mode can picture the main frame, a record window or the import dialog, but it has no way to picture the statistics window. Reviewing or documenting the statistics views (money, assets, work, activities, committee) for a given year therefore means opening the program by hand. I want a command-line way to render a chosen statistics view over a chosen year to a picture, or, when the target file ends in .pdf, to print the report to it. Wrong use should be refused with a clear message, and the usage text should mention it.

Today parse_command_line accepts --screenshot together with --list/--filter/--print-preview, --open, or --import, and it rejects bad combinations with exact messages that the test table checks row by row. Nothing selects the statistics window. I'll add --statistics VIEW YEAR and store the view string and the year as an int on command_line. In headless mode the run dispatches to a screenshot_statistics that picks the view, chooses a year period, and either saves the widget or, for a .pdf target, publishes report_pdf through the same staged publishing that publish already uses. I'll factor that into publish_bytes so I don't duplicate it.

Parsing has a few edges. The option takes two values, and if either is missing the error is "--statistics needs VIEW and YEAR". The year must parse as an integer within 1949 to 9999 inclusive, otherwise the error is "--statistics needs a year from 1949 to 9999, not " followed by the text given. I won't check the view name during parsing. It is probably left to stats_view_named at render time, so the parser doesn't have to know the view list. As with --import, --statistics is exclusive. It requires --screenshot and refuses --open, --import, --list, --filter and --print-preview, with a single message that names all of them.

The tests should cover each rejection path in the existing table. That means a missing year, a non-numeric year such as 20x5, the year 1948 just below the bound, no --screenshot at all, and a combination with --list, each with its exact message. A separate positive test should check that --demo --screenshot r.pdf --statistics committee 2025 parses into view "committee", year 2025 and screenshot "r.pdf". The usage check also needs to include "--statistics", because the usage text and the header comment both gain the new alternative.